When a viewer is attached to a running service, each live tick shows up in the attached module's store as two records instead of one. Each channel's message is handed to the session as it arrives, so one record holds half a tick and a second record follows. Stored ticks fetched from before the attach already come one record per tick. Live ticks should match: both channels' messages of a tick should reach the session together as one reading, the way the local panel takes it, with nothing repeated or reordered.

Today takeChannelMessage decodes a channel's message, merges it into remote.reading with mergeChannel, and calls feed right away. A retained message is fed as stale. A live one updates heardAt, heardAtWall and silent and is fed with decoded.stale. Because the two channels of a tick arrive as separate messages, the session gets the reading twice per tick, and the first time it is only half updated. I don't want to pair channels explicitly, since a sibling can be missing or unreadable. Instead I'll keep merging at once but defer the feed. I'll set a pending flag on the Remote and accumulate staleness in pendingStale. That flag is ORed while a feed is still pending, so a retained or stale half taints the combined reading.

The pending feed has to be flushed at the right moments. The first is the end of a broker batch, which needs a new batchEnded signal from BrokerClient, emitted after takeArrived delivers a non-empty batch. The second is when a decoded message carries a different reading time from the one held, because the sibling of the earlier tick won't come any more. I flush before the merge so the old tick goes out whole. The third is an unreadable live message and goSilent, so a reading gathered before the silence isn't lost or fed after remoteSilent. updateCommandBlock moves into the flushing function.

Edge cases include a retained message followed by a live one in the same batch, which stays stale through the OR, and a batch holding several ticks, which splits on the time check. The test in storedTrendFetched should assert that live ticks come one record per tick, with strictly increasing times after the fetched part.